Several test files each carry their own copy of the helpers that build assembly for pushing call arguments and calling a method on an object held in a global word. The copies have already drifted: the console one cannot push a float. The tests should share one definition, so every suite accepts the same argument forms and a fix lands in one place.

This file has a local `push` that walks the arguments last first. It turns "g8" into a load of global word 8, a leading quote into `stra`, anything with a '.' into `lfa`/`pushfa`, and everything else into `lia`. `on` and `app` are built on it, and `drop` adds a drop only when there are arguments. The scene test has its own `on` with the same loop inlined. The console test's `consoleCall` repeats the loop without the float branch. I am moving the loop and `on` into the shared testing library as `pushArgs` and `on`, declared next to `appCall`. Then this file keeps only `app`, `make` and `drop`, with `app` calling `pushArgs`.

The local `push` and `on` have to go, not merely be left in place. They sit in an anonymous namespace that is probably nested in `vespra::testing`, so a local `on` with the same signature as the shared one would make calls ambiguous. The shared `on` emits its drop only when the argument list is non-empty, which matches what `drop` produced here, so the generated code should stay the same. The console calls gain float pushing. It is worth checking that no existing console argument contains a '.' that used to be pushed as an integer. The existing tests that use `on` and `app` should still pass unchanged.